PDF export currently goes through Qt's generic paint-device path, and we want a dedicated PDF writer instead. That writer must produce a page that looks like the page painted on screen or on paper. To do that, it needs the same fonts for a style and the same placeholder for a picture that cannot be read. Today that knowledge sits privately inside the page painter, with the placeholder's font and wording hard-coded inline. So a second renderer would have to copy it and could drift from the painted output.

In the page painting code, the helper that turns a TStil into a QFont (family, point size, bold, italic) lives in the anonymous namespace, so only this file can use it. When a picture's data cannot be decoded, SeiteZeichnen draws a red frame. It then builds a "DejaVu Sans" font at 6 points on the spot and writes "Bild nicht lesbar: %1" centred and word-wrapped, with the element's text filled in. The PDF writer I am adding for export must draw the same things. If it rebuilt these details itself, the two outputs would quietly diverge.

I move Schrift out of the anonymous namespace and declare it in the header, which now needs QFont. I describe the broken-picture placeholder as data: BildFehlerText gives the wording and BildFehlerStil gives a TStil with DejaVu Sans, size 6 and centred alignment. This lets the PDF side lay that placeholder out through its ordinary styled-text path, rather than through a special font. SeiteZeichnen then uses Schrift(BildFehlerStil()) and BildFehlerText, so the painted result should stay as before. The old font was built with only a family and a size. The style probably defaults to not bold and not italic, but that needs a check. Resetting schrift to nullptr stays as it is, so the next text element sets its font again.

The export function then builds the PDF through the new document type, page by page, with one shared TBildSpeicher. A test should render a sample page containing every element kind, including an unreadable picture. It should then compare the ink of the PDF against the painted page in coarse cells and check that fonts are embedded as subsets.